If a configuration or firmware job is still running when the user opens another project, starts a new one or closes the program, the job goes on. It can still write into the project after the save question has been asked, or after the project has been replaced. Such a command should first end the running job as cancelled. While a job runs, opening a project and starting a new one should also be unavailable.

Today the main window's busy display turns off the tool bar and the project actions, plus the actions that start device jobs (ALoadConfigFromDevice, ADownloadFW and so on). But File New and File Open stay enabled from the menu. Closing the form also goes straight to MaybeSave. A job that is still running keeps its connection, so its results can land in a project the user has just been asked about, or in a freshly opened one. The cure is to end the job before the question is asked. A quiet cancel is not enough. I'll give the main window an EndJobs entry that forwards to the connection set. There it cancels the configuration connection through its cancel button and ends the firmware job through a new call that works at any step. It reports whether a job ran, and remote operation keeps going.

MaybeSave and FormCloseQuery call it first, and ApplyBusy also disables AFileNew and AFileOpen. The edge case is a firmware job that has already sent its final command, where the ordinary cancel would not stop it. The end-early test should add this case for every non-remote job and check that the project stays unchanged and only the one cancel box appears.